The hint sentences that tell a player what kind of thing the secret word is still come out only in English. There are 45, one per lexicographer file, such as "It is an animal.", plus the fallbacks for each part of speech, such as "It is a word for an action." and "A verb.". The game's messages and level names are being made translatable, and these hints should be too, so the player reads them in their own language. The rule that a hint never shows a form of the secret word must still hold for the sentence as the player reads it, not for the English text.

Today `kindsOfThing` is a constexpr array of 45 `std::string_view` literals indexed by lexnames(5) file number. `kindsOfWord` holds three sentences for each of the four parts of speech: the full sentence, the sentence without "It is", and the part of speech's name. `kindOfThing` hands back a view straight into the table and is `noexcept`. `kindOfThingWithout` tries the file's own sentence, then the three general ones, and returns the first one that `masked` leaves unchanged. Everything the player sees from here is fixed English.

The game is moving its player-facing text into a catalogue through the translation layer in `game/translation.h`. I want these hints in the "Hints" context. The tables have to stay constexpr literals so the catalogue extractor can find them, so I wrap each entry in `GAME_TRANSLATE_NOOP("Hints", ...)`. That marks the entry without changing its value. At lookup time I call `game::translate("Hints", ...)`. This is the same split the level names use: they keep marked English in `levelNames` and translate in accessors like `captionOf`. The alternative is to call translate on each entry where the tables are built, but that would lose constexpr, and the tables would have to be rebuilt whenever the language changes. Translating when a hint is asked for avoids both.

Translating means a translated sentence has to own its storage, so `kindOfThing` and `kindOfThingWithout` now return `std::string`. `kindOfThing` also drops `noexcept`, since it now allocates. I add a small helper, `translated`, that passes `marked.data()` to `game::translate`. That is only sound because every view in these tables comes from a string literal and so ends in a null. I note this in a comment so nobody later feeds it a substring. An out-of-range file still yields an empty string.

In `kindOfThingWithout`, the masking check must run on the translated text. A translation could happen to contain a form of the secret word where the English does not, or the reverse. For that reason I no longer pass `kindOfThing`'s result through. I test the bound against `kindsOfThing.size()` directly, walk the four marked views, translate each one, and compare `masked(sentence, ...)` against that translated sentence. The fallback order stays the same. Each header comment also needs updating to say the text comes in the player's language and that the check applies to what the player reads.

Callers of these two functions probably keep a `string_view` in places. Those need a look, so that none holds a view into a temporary string that is about to be destroyed. The existing test collected views into a `std::set<std::string_view>`. With a string returned by value, those views would dangle, so the test switches to `std::set<std::string>`.

The tests should still check that with no translation loaded, each of the 45 files gives a distinct sentence that starts with "It is " and ends with ".". They should also check that a number past the table gives an empty string, and that `kindOfThingWithout` still falls back in order. The cases for that fallback are "is" and "being" leading to "A word for an action.", and "wording" leading to "A verb.". If the translation layer allows installing a test catalogue, a case where only the translated sentence holds the word would pin down that masking follows what the player sees.